The app runs on non-Mac platforms, but its status lines still say "Finder" when it reveals the finished edit or the output folder after a run. Users on other systems should see wording that fits their platform, and no Mac-only term should appear there.

In ContentView::viewCreatedEdit the folder check is unchanged. With no output folder, the status asks the user to choose one. Otherwise the view reveals either the newest audio file or the folder through services_.revealInFileManager, and the status text is a hard-coded QStringLiteral that ends "in Finder". That reveal already goes through a platform service, but the wording tied to it is fixed to the Mac. The same Mac wording shows up elsewhere too: the create-edit description mentions Finder and "slower Macs", and the song and output pickers mention Apple Music and Photos. So I want one shared place for platform wording, not a separate fix in each spot.

I am pulling the phrase from platform_words::inFileManager() and building each status by concatenation. I include app/platform_words.h to do that. Both branches need the change, the audio-file reveal and the folder fallback. The window test that runs from launch to a finished MP3 should pin the exact sentence on this platform, "Complete. Showing the finished edit in the file manager." A broader test should gather every screen, status line and tool row and check that none of them names another platform's facilities.